The reconfiguration test opens a fresh port for each of three sequences that all start from "9600,N,8,1". It never shows that one port stays usable through a long run of repeated and changing parity texts. Those steps should run on a single port, with the parity checked after each text, so the table is shorter and covers more.

Today the cases table in RepeatedAndRejectedTextsKeepThePortUsable has four rows with the same starting settings, "9600,N,8,1". The text sequences of the first three (M three times; S,S,M,S; E,E,N,N) each run on their own port. The parity string beside each row gives RequestedSettings.Parity after every text. Splitting them this way means no port ever goes from repeated Mark through Space and Even back to None. That chain is the situation most likely to leave stale state behind. Since the start is identical, I can join the three into one row of eleven texts with the parity string "MMMSSMSEENN", and the expected values carry over unchanged.

The texts field in Case is probably a fixed-size array that holds four entries now, so it has to grow to at least eleven. Shorter rows then gain trailing null entries. A later row already ends in a nullptr that counts as a step ("MMMM"), so the loop probably runs by the length of the parity string. I still need to check that before relying on it. The test should pin each parity along the joined chain and confirm the port still works at the end.